Several data sections each keep their own private hex-digit parsing and formatting helpers. Some return -1 on a bad character, one returns an optional, and one is declared in an app header. Each defines its own digit table. Hex parsing should behave the same everywhere and live in one place, so a fix or change to it applies to every section at once.

In this file, BookSortKey pads the call ID to kCallIdBytes with 'B' and folds each character through a file-local HexValue. The fold stops at the first non-hex character, which HexValue reports as -1. The same four-line function is copied in the DTMF code, the 5-tone editor helpers and the 5-tone section, and the 5-tone copy returns std::optional<uint8_t> instead. Alongside these there are ad-hoc "0123456789ABCDEF" tables, and HexDigitValue is declared among the frequency-parsing helpers. I am moving HexDigitValue, with the formatting counterpart and a pair helper, into data/conversions.h, and deleting every local copy. Settling on -1 for a bad digit matches most callers, and it lets BookSortKey keep its exact break condition.

This file only swaps HexValue for HexDigitValue. It probably already gets the header through an existing include, but that needs a check. A test should confirm that both upper- and lowercase digits parse to 0..15 and that any other character gives -1. It should also pin BookSortKey's result for a short ID and for one containing a non-hex character.